Restoring a backup has three gaps. The source is checked once and then read again for the copy, so the file put in place is not the one that was checked. The check refuses only triggers; views, extra tables, columns, constraints or indexes pass. The source may also be the other data file or a log beside a live file, and reading it can drop SQLite's marks of use on a file this program has open. Backups and restored files also come out 0644 whatever the live file's mode and group, which breaks folders shared by a group.

Today `restore` calls `checkRestoreSource`, which opens the source, runs integrity_check and `hasTables`, and refuses any trigger. Then it closes the source, opens it again, and copies it with `makeCopy` (`vacuumInto`) into a temporary file beside the live file. Between the check and the copy the source can change, so what ends up in place has never been checked. The check is also narrow. A view, a `UNIQUE ON CONFLICT IGNORE` column, or a column with the wrong type passes, and each of these would quietly change how the clinic's data is saved. The only name test is `sameFile(source, live)`. So the other data file, or a `-wal` or `-shm` beside one, can be opened and then closed, and that close drops SQLite's POSIX locks on a file the program still has open.

I split the check in two. A name-only refusal runs before anything is opened. It uses `LiveDataFiles::refusal` with the `RestoreSource` use, over the known live files plus `live`, and after that checks that the path is a regular file. A content refusal takes an open `Connection` and runs integrity_check and `hasTables`, then asks `FileSchema::firstDifference` for the first way the schema differs from the system's own. A trigger or a view gets its own message, and the offending name goes in the detail. Any other difference is reported through the text that `FileSchema` gives. `checkRestoreSource` becomes these two steps in order, so the dialog's answer and restore's answer stay the same.

In `restore` I check the copy, not the source. The new copy step uses the SQLite backup API to make a page-for-page copy, stepping `kPagesPerStep` and calling progress between steps. Then I open the fresh file, run the content refusal on it, switch it to WAL, and run `quickCheck`. After the connection closes, no working file should remain beside the copy, and the copy is synced. Any refusal removes the fresh file with its working files. Because the source is read only once and the file that was checked is the file that gets renamed, a change to the source in the meantime no longer matters. A page copy probably leaves nothing of the source out of what is checked, which a rewrite through `vacuumInto` might not promise. A copy failure with SQLITE_CANTOPEN, whichever file could not be opened, is reported against the source; other failures name the target.

For sharing I add a helper that creates the file empty through `SafeOpen::openFd` with `Create::New`, so it never goes through a link or over an existing file. When there is a model file it copies the model's read and write bits, always adds 0600, and tries `fchown` to the model's group. If the group cannot be given, the group bits are removed, so the copy is never readable by anyone the live file keeps out. It creates with 0600 when a model exists and widens afterwards, and creates with 0666 when there is none. `makeCopy` now uses the helper with the database's own file name from `sqlite3_db_filename`, so backups take the source's mode and group. It also gets the copy's stat back from the helper, which removes the old `known` flag from the inode re-check. Restore uses the target as its model.

The header comments for `backUp` and `checkRestoreSource` need to describe all of this. I add a testing hook that runs right after the restore copy is made, so a test can touch the copy or the source at that moment.

The tests should pin down several things. Refusals must be named for a trigger typed in capitals through writable_schema, for a view, for altered disease columns, and for unique constraints with ignored conflicts. Schemas the programs themselves produce must still be accepted. Restore must put in place exactly the copy it checked, even when the source is changed through the hook. Backups and restored files must carry the live file's mode and group. The import/export form test should also show that a live data file, its log, its shared memory, or a link to one is never read or written, with SQLite's locks still held afterwards.